A shop that programs radios on a bench has no way, from the main window, to write the active profile into one radio after another. It also cannot look through the register of every radio read and written and open a record's backup. Both should be Device menu commands with status-bar descriptions like the other commands. Program Many should be enabled only when it can actually run.

Today the main frame's constructor builds its command groups: safety, channel list and compare. It then walks kDescriptions to set each action's status tip. There are no bench commands. The command IDs DeviceProgramMany and DeviceRadioRegister, the slots OnProgramManyRadios and OnRadioRegister, and a CreateBenchCommands declaration exist or are being added next to this. The declaration notes that it lives in MainFrameBench.cpp, which keeps the bench logic out of this already long file. So here I only have to call CreateBenchCommands alongside the other Create calls and add two kDescriptions entries under CMainFrame's translation context.

Ordering matters. The description loop calls Action(command) for every entry, so the bench actions must exist before the loop runs. That is why the call goes before it. In UpdateCommandStates, DeviceProgramMany follows the same rule as DeviceWrite: it needs a document, a device and no busy state. The register is probably left always available, because it only reads records. A test should check that both actions exist with their status tips, and that Program Many is disabled with no document or while busy.